The receiving component is now called `Receiver` and lives in its own header. The latest-line file tests still name the old `ReceivePath` type and include the old `receive_path.h` header, so they no longer build. Update them so they compile and keep testing the same behaviour.

Today the latest-line file test fixture includes "capture/receive_path.h". Its `path_` member is a `std::unique_ptr<ReceivePath>`, built with `make_unique<ReceivePath>` from the gated file system, the fake clock and a reporting callback. That callback records the text of latest-line reports and marks any other report as "not about the latest line". The class is now `Receiver` in "capture/receiver.h", and the other suites that use it are moving to the new name too. So this fixture only needs the include and the two type mentions changed.

I am keeping the member name `path_` even though the type changes. Renaming it would touch every test body for no gain in behaviour, and the other suites keep their `path_` names as well. The constructor arguments and the callback stay exactly as they are. No new test is needed. The existing tests are the check: if they build and pass unchanged, the rename has not altered how the latest-line file is written or what is reported.